Player names currently accept Unicode's invisible formatting characters. A right-to-left override inside a name visually reverses the balance printed next to it on the race day screens. Zero-width spaces, joiners and byte-order marks let two different names look identical. Names containing these characters should be refused when a player is added, with a clear message saying why. International names such as Hebrew text or emoji with variation selectors must keep working. The header comment and the tests should describe the new rule.

Today playerNameProblem decodes the trimmed name to code points and walks them. It refuses a comma and anything isControl reports, which covers C0 controls, DEL and C1 controls. After the loop it checks the 24-character limit. Everything else passes, including the Cf characters U+202E, U+2066–U+2069, U+200B–U+200F, U+FEFF, U+00AD and the tag characters at U+E0001 and U+E0020–U+E007F. They are invisible, so the validator never sees them as a problem, yet they change how the name and its neighbours render.

I'll add a small isFormatCharacter helper beside isControl. It holds a static table of inclusive code-point ranges for the Unicode Cf category and does a linear scan, which is fine for about twenty ranges and a 24-character name. Inside the existing loop, a hit returns its own message naming direction marks and zero-width spaces, so the user knows what to remove. I'm deliberately leaving out U+FE0F and the other variation selectors: they are not Cf, and emoji names need them.

U+200D (ZWJ) is Cf, and refusing it breaks emoji ZWJ sequences. The restart test builds its emoji name with a ZWJ, so that name has to change to one with only a variation selector. The header comment on playerNameProblem needs to list the new category. The refusal test should cover an RLO, an isolate pair, a ZWSP mid-name, a leading BOM, a trailing soft hyphen and a tag character beyond the BMP, which checks that the astral ranges are matched.